The test helpers in the retention-class list tests have very generic names, such as the one that names a class it is handed and the one that walks the list. Other test files use equally bare names, for example two different `decoded` helpers for Base64 and Base32. When test sources are read side by side or built together, these names tell nothing about their subject and can collide. I want every helper here to have a name that says what it works on, with the test behaviour left exactly as it is.

This file has two helpers besides `listOf`. `nameOf` takes a `KQRetentionClass*` that the list has handed out, takes ownership of it in a `unique_ptr`, and returns its name, or "-" for null. `walk` maps the letters F, L, N and P to the matching `KQRetentionClassContext` member functions, calls them in order, and joins the resulting names with spaces. The walk test and the copy test both call `walk`, and `walk` calls `nameOf`. Neither name says it is about retention classes. `walk` in particular is the kind of name another test file could plausibly also define. The other test files show the same pattern: `decoded` appears twice with different parameter types, and there are a `Context` alias, `textOf`, `traceOf` and `codeOf`. That is probably why the whole suite is being cleaned up together.

I'll rename `nameOf` to `takenClassName`. The name stresses that the helper takes the pointer, which matters because the helper deletes it. I'll rename `walk` to `walkClasses`. I'm not wrapping the helpers in a file-specific namespace or merging them into a shared utility, because the aim is only clearer, non-clashing names. Moving code around would widen the change for no gain. `listOf` stays as it is, at least in this pass.

Every call site has to follow. That means the call inside `walkClasses` itself, the loop over cases in WalksFromEitherEndAndTurnsToTheNeighbour, and the three calls in ACopyGoesOnFromTheSamePlace. The expected strings, the moves and the failure messages do not change, so the tests assert exactly what they did before. No new test is needed. The existing ones should still pass unchanged. That includes the check that a copy continues from the original's position and that the original then walks on independently. I'll still search the project for any leftover uses of the old names.